When the fibre end lies close to the last samples of a trace, the end refinement does not stay within the trace: a short raised tail at the array's end can count toward the run it looks for. The refined end, and the end position from the candidate search, must depend only on real samples.

The end search works in two steps. coarseEnd gives a rough position, clamped to at most N - 2W - 2, which is 988 for a 1000-sample trace with W = 5. refineEnd then moves from there to the actual fall into the noise, using a run of four samples as its criterion. My guess is that the run check still reads positions at or past N when the coarse end sits at that clamp. That would let a tail of only three raised samples, or whatever lies past the array, pass as the run of four and pull the end to the wrong place. It would also be an out-of-bounds read that the sanitizer build should catch.

I want to bound the run check by N itself, so that a run counts only if all of its samples lie in the array. I prefer that to tightening the clamp in coarseEnd, because the clamp is right as it is and the flaw is in how the refinement counts. A test should use a flat trace at 30000 whose last three samples are 29800. It should pin the coarse end at 988, the refined end at 977, and candidateSearch's endPosition at 977 as well. slopeOnsets probably needs the same kind of check for slopes that reach past the array.